A title-row gesture should survive a right-button release. When the right button is pressed and let go while the left button is still held, the grid should carry on with whatever the left button began: a title click, sizing a column by its boundary, or dragging a column to a new place. The left button's own release should then apply it as usual. Ending the gesture early leaves a title stuck pressed, or drops a sizing or move the user has not finished. A regression test should cover all three gestures.

The title row no longer keeps its mouse state in separate fields such as mouseState_, pressedTitle_, pressedShown_ and the sizing fields. It now keeps one gesture_ at a time. titlePress starts a gesture::ColumnSizing or a gesture::TitlePress, and painting and moving read it back with gesture_.get. That gives one place where a gesture begins and ends. The question is what ends it. The release path probably ends the gesture on any release, whatever the button. A right-button release in the middle of a left drag would then finish or drop the gesture early. That needs a look in the mouse code.

I want only the release of the button that started the gesture, the left one, to end it. I could instead ignore any release while some button is still held. That reads more loosely, though, and would also stall a left release made while the right button is down. Tying the end to the left button's release is narrower and easier to test. A press is different: any press still ends the gesture under way. So the test presses the right button before the left, while no gesture exists yet. It releases the right button only after the left press and the move.

The test runs three cases in turn: a click on title 2, sizing at boundary(1) by 30 pixels, and moving title 1 to title 3. After each right release it checks that mouseState keeps Normal, ColumnSizing or ColumnMoving. It checks that pressedTitle is 2 for the click and -1 otherwise. After the left release it checks Normal. Because the effects pile up, the end state pins all three. The field order has ComponentNo behind ComponentVer and Station, column 1 has marker kUp, and column 3's width is 230.